Reading a project file loads its whole comment tail into memory, however large, and splits it into as many lines as it has line breaks. A damaged or hostile file with a huge tail, or one full of CRs, can exhaust memory. The reader should keep only a bounded amount of comment, enough for any comment typed by hand.

Today LoadLinesFromOffset resizes its buffer to everything from `offset` to the end of the file. LoadProjectFile allocates a string of `size - tail` bytes for the comment. SplitCommentText then makes a line for every CR it meets, each one a fresh string. A multi-gigabyte tail, or a tail made mostly of CR bytes, therefore turns into an enormous allocation or an enormous vector of lines. I cap both: reads take at most MaxCommentBytes (1 MiB) of the tail, and splitting stops once MaxCommentLines (65536) lines are pushed. I cut rather than reject, because a long comment is no reason to refuse the records. The constants go in this header, so the documented rule for LoadLinesFromOffset and for the in-memory splitter says plainly that the output is cut.

One edge is a CR that falls exactly on line 65536. The split returns there, so no trailing empty line follows. Another is that cutting at 1 MiB may split a multi-byte sequence, but the text is single-byte CP1250, so the cut is still clean. A test should write a comment tail full of CR/LF pairs and check that the comments read back stop at the line limit. It should also check that a long tail is cut at the byte limit.